Several test sources and headers do not follow the project's formatting style. Includes and using-declarations are in an arbitrary order, case tables are hand-packed several entries to a line with alignment padding, and trailing comments use varying amounts of space. When the formatter runs over these files it rewrites them, so unrelated whitespace churn ends up in later reviews. Bring the file-utility tests, and the other affected files, to the formatter's canonical layout, so that formatting them again changes nothing. Test behaviour and every case value must stay exactly as they are.

The file-utility test includes Exceptions.h ahead of FileUtils.h, even though FileUtils.h is the header of the unit under test. It also lists `using testsupport::TempDir` before `ReadText`. The `MasksIgnoreCase` table packs two or three `{name, mask, match}` entries per row and pads them into hand-aligned columns. Trailing comments such as "a folder is no file" and "the same file, not a second one" sit after three spaces. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a noisy diff. The other test sources and headers that change alongside have the same problem.

I would rather reformat whole files with the formatter than patch them by hand, and I don't want to fence the tables off from formatting either. Fencing keeps the dense layout, but it leaves islands the tool never checks. Some might look nicer packed, but a single mechanical rule is what keeps future diffs quiet. So the FileUtils.h include goes first, as the main header, followed by the rest. The using-declarations go in alphabetical order, ReadText, TempDir, WriteText. The mask cases go one per line, as the formatter lays them out. Trailing comments get a single space. The same treatment applies to the Streams test includes, the menu-caption vectors and the long `Run` call in the commands test, the ArcUtils case tables, and the aligned member comments in the shell-link and file-utility headers.

There are a few places to be careful. Moving Exceptions.h below FileUtils.h means FileUtils.h, and Streams.h in the other test, must compile on their own without Exceptions.h coming first. They probably do, but I need to check, since a hidden dependency on include order would break the build. In the case tables only line breaks and spaces may change. The order of entries, the strings including empty ones like `{"", "?", false}`, and the booleans must stay identical. Escaped strings such as the backslash UNC masks in the ArcUtils table need an exact character-by-character check.

No new test is needed, because nothing about behaviour changes. The existing suites, FileUtils, ArcUtils and Commands among them, should build and pass as before with the same number of cases. The real check is that running the formatter over these files again produces no further edits.